The startup benchmark reports only peak resident memory at the first paint, so I can't tell why the program uses more memory than an empty window of the editor's size. I want that resident memory broken down by kind of mapping, both for the program and for the empty window, so the difference can be traced to its cause.

Right now the empty-window benchmark at the end of its first paint records the show-to-first-paint time and calls KeepPeakMemory for "peak-memory-shown-kib". That gives one VmHWM number. The program's benchmark does the same when the editor paints. The gap between the two is a single total, so it doesn't say whether the excess is heap, Qt libraries, fonts, QuaZip or something else. The shared header gets a KeepResidentSplit that reads /proc/self/smaps and keeps "rss-KIND-kib" figures. In this file I call it right after the peak-memory figure, at the same moment, and I update the header comment to list the new figures.

Reading smaps takes a few milliseconds, and in this file the call comes before the 50 ms quit timer. So it runs only when VAREK_BENCH_MEMORY_SPLIT is set. bench_startup sets that variable only for separate "split" runs, whose times it ignores and for which it skips the X-server frame checks. A test should check two things: with the variable unset, no rss figures appear and the timings are unchanged; with it set, all six kinds are reported.